Several screens are painted away from the controls they belong to. The filter's MODE glass sits in TYPE's band, above the middle of its taller control. The effect screens (phaser STAGES, chorus MODE, ensemble voices) are drawn midway between their knobs rather than on their own boxes. The reverb PRESET screen has a size of its own. As a result, the MIDI learn labels do not centre on what they label. The Width switch's boxes were widened for a learn label instead of fitting their icons. Each screen's art should stand on its own control's box, and text should stay readable and unnarrowed.

The layout table places each piece of art by name. Today several screens stand where they look tidy rather than where their controls lie. Filter.Mode sits at y 304, 108 high, in the same band as Filter.Type, but its control is taller. The test describes the glass as 22 px above the middle of that control. Phaser.Mode, Chorus.Mode and Ensemble.Voices are placed midway between their neighbouring knobs, as a comment in the table explains, and that puts their glass up to 8 px beside their boxes. Reverb.Preset is 92 by 94 at 2437, 889, sized so that "Slapback" fits. The learn label is drawn on the control's bounds, so wherever art and box disagree, the label sits off the screen it names.

The fix is to move the boxes onto the controls, not to move the controls under the art. Filter.Mode goes to y 258 and becomes 155 tall, so its bottom lands at 413, one pixel below TYPE's (304 + 108). The two screens then still read as a row, even though their heights differ. The effect screens shift left onto their own boxes: phaser to 638, chorus to 1061, ensemble voices to 1398. Reverb.Preset takes the same 73 by 86 as the other effect screens, at 2457, 893. I am dropping the midway comment and the "in TYPE's band" note because they now describe the opposite of the intent.

Shrinking the preset screen to 73 px brings back the "Slapback" problem. At the usual margins it has to be narrowed to 0.87 of its width, which is about 2.6 px a letter. Rather than keep a special size for one screen, I will let the screen text layout take narrower side margins, down to 2 px, when a line is too wide for the smallest font. That keeps the text at its natural width. To make this reusable, I am splitting out a function that returns the chosen lines, their box and their height, and having screenTextLayout call it. The test also wants one text size in every frame of a picture, so a screen's words keep their size as its value steps. Whatever produces the frames probably needs to use one height across all values, and that still needs a look.

For the Width switch, the off and on boxes were 42 wide so that a learn label of "100" fits. drawMidiCCLabel also widened a too-narrow area about its centre, within the control, before fitting its font. I am going back to boxes that fit the icons: 34 wide at 2411, and 18 wide at 2486. That means removing the widening from drawMidiCCLabel, along with its header note, the cmath include, and the paintWidthIcon comment about half-height width. How the learn label text then fits in an 18 px box needs checking where the label font is fitted. I should not assume it still reads.

Edge cases include the screen art clearing every knob's art except the one a screen replaces. The ensemble Voices screen shares its place with Tone, and TONE's caption sits below it. Reverb.Preset at 2457 plus 73 reaches 2530, so it must still clear Reverb.Mix's art and the panel edge.

The tests should check several things. Each screen's drawn bezel should be centred on its manifest box. TYPE and MODE should end on one line. Screens should keep clear of the knobs. Every text should have a horizontal scale of at least 0.999, so nothing is narrowed. The capitals should be one height across all frames of a picture. Text should stay inside its picture with a 5 px margin.